Rounding pesos amounts to whole numbers in the monthly payroll calculation currently goes through ROUND(x, 0), which works on the number's decimal text. This is the slow part for amounts that are not already whole: currency conversions, family allowance, pension and health contributions. We want a way to round to a whole number without that text step that gives exactly the same result as ROUND(x, 0) for every value, so payslips stay identical.

Today round0 skips already-whole values, but every other value goes to ROUND(x, 0), and that works through decimal text. The calculation also calls ROUND(..., 0) directly in many places: the base salary conversions for UF, UTM, USD and EUR, the capped UF amount, the family allowance scaled by DIATRA, the AFP/IPS amount and pension, and the health plan and legal amounts. I want one exact whole-number rounding, declared beside calculateMonth, that rounds half away from zero and never gives negative zero. All those call sites and round0 should use it. round2 still needs ROUND(x, 2), because a two-decimal result is not exact in binary. I am not using std::round alone. It agrees on plain halves, but I am not sure it matches the text route near half, and it keeps the sign of -0.0 and of small negatives, which ROUND probably does not.

The test should compare the new function with ROUND(x, 0) on both value and signbit. It should cover ±0, ±0.5, the largest double below one half, 1.5, 2.5 and -2.5, and values like 0.30000000000000004 and 12345.499999999998. It also needs 2.675*100, tiny and huge magnitudes, values around 2^52 and 2^53, and products shaped like the real formulas. Then a seeded random sweep of base × rate / 100 amounts of either sign, checking each value, its floor plus one half, the neighbours of that half via nextafter toward 0 and toward 1e18 (the same value when the half is negative), and its negation.